The crash tests repeat the same plumbing in several places. Each one that needs a clean program state has its own copy of the teardown: delete every top-level widget, release the instance lock, close every database. Each test that kills a child process also builds its own QProcess by hand, with the environment, merged output and gtest filter arguments. These copies can drift apart, and every new crash test has to copy them again. I want the invoice print crash test and its siblings to share one way of ending the program and one way of starting a child test run.

In this test file, InvoicePrintCrash has a static CloseWindows. It collects every top-level widget into QPointers, deletes whatever still exists, then calls Main::ReleaseInstanceLock and DBLib::CloseAllDatabases. TearDown calls it, StartAgain calls it before rebuilding settings and the language, and the kill test calls it for each run before it opens that run's database. Another test file's Restart has the same seven statements, with a comment that menus are top-level widgets owned by their window. The duplication is plain. A header, program_end.h, which other files in the project probably include as well, provides EndProgram for this "as if the program ended" step. I will call that in all three places and drop the private copy. I should check that EndProgram deletes widgets through QPointers like the old code did. Deleting a window can also delete its menus, which are top-level widgets too, so a raw pointer would be left dangling. The order must stay the same: windows first, then the lock, then the databases.

The child launch is the second copy. RunChildren builds a QProcess for each run. It starts from the system environment and adds the folder, kill and flush variables. It merges the channels and restarts the test binary with a gtest filter for InvoicePrintCrash.DISABLED_PrintOfTheChild plus --gtest_also_run_disabled_tests. AuditCrash does the same with its own variables and test name. I will put this in the test support code that already holds the kill-at-write-call helpers, as StartChildTest. It takes the test name and a list of name/value pairs and returns the unique_ptr<QProcess>, so the vector of children and the loop that waits on them stay as they are. I am using a vector of pairs rather than a QProcessEnvironment parameter so callers don't need to know about the system environment merge. Because the pairs are kept in order, a later value for the same name overwrites an earlier one, just as repeated insert calls did before.

Once that is done, this file no longer needs QProcessEnvironment, so I can remove that include. QProcess is still needed for the exit status checks. The QPointer and QApplication includes may still be used elsewhere in the file, so I will leave them alone.

Edge cases: EndProgram runs right after a child run in the kill loop and again in TearDown, so calling it twice has to be harmless. That means an empty widget list, an already released lock and no open databases. The old code handled all of these, and the new helper must too.

For tests, the existing ones should be enough, since this is a refactor. Each killed child must still end with QProcess::CrashExit and print its output when that expectation fails. The database must still pass the integrity_check. StartAgain must still report the same boxes. If a filter string were assembled wrongly, the child would run no tests and exit normally, and the CrashExit expectation would catch it.